Several test files each define their own small deleter struct just to wrap a C handle (a directory listing, an X display, a GObject parser) in a unique_ptr. The boilerplate repeats. We want one shared way to own such handles, so each owner reads as a single line and can't drift.

In the descriptor-count helper, for_each_descriptor opens /proc/self/fd with opendir and keeps the result in a std::unique_ptr with a local DirectoryCloser struct that calls closedir. The same pattern shows up elsewhere. The desktop e2e code has DisplayCloser calling XCloseDisplay, and the Json test class has an Unref struct calling g_object_unref. Each struct exists only to name a free function, so I want a shared header, base/owners.h, that provides an OwnedBy template parameterised on the type and the release function. I also want a named OwnedDirectory for the DIR case. Then each site collapses to one line and the structs go away.

Behaviour must not change. A null opendir result still has to test false, so the early return of -1 keeps working. The release function must run only on a non-null pointer, as unique_ptr already guarantees. The Json file needs the include too if it lacks it, and that still needs a look. There are no new runtime paths, so the existing descriptor-count tests should be enough. Ideally one of them still confirms that the listing's own descriptor is excluded and closed afterward.